The statistics grid shows a mean for the running-number column ("No"), e.g. "2,0", which means nothing to a reader and clutters the table. That column's row should keep its count, minimum, maximum and their times, but leave the mean cell empty.

Today the figures are worked out the same way for every numeric column. The "No" column in the grid test therefore gets a mean of "2,0", just like the measured values. Dropping the whole row would be the blunt fix. I would rather keep it, because the count and the first and last times still tell the reader something useful. So the grid row stays, and only the mean cell for the running number is left blank. The rows for the real value columns, such as "Value1 °C" with "13,33", should come out exactly as before.

The risk is in how the running number is told apart from data. A genuine whole-number column must not lose its mean. The ColumnFigures separator test uses "1, 2" as its first column, which would probably now be read as a running number. I'll move it to values like 12 and 17, so the mean ("14,5") is still checked. The grid test should pin down an empty last cell for "No" only.